The screenshot tool types into the on-screen keyboards of the reference and keyboard dialogs by reaching straight into each dialog's `tAlfanumerico` member. That ties the tool to the dialogs' public layout, so any tidy-up that hides those widgets breaks it. The tool should find the keyboard the same way the tests find controls, by name, and still produce the same captures.

Right now each `shoot` callback calls `press` on `referencia.tAlfanumerico` or `teclado.tAlfanumerico`, which only compiles while `TfrmReferencia` and `TfrmTeclado` expose those widgets as accessible members. The screenshot program is the odd one out here. The tests already have a shared way to fetch a child control by object name and type, and I want this tool to rely on the same thing. Then the forms' internals are no longer part of its contract. I prefer that over adding getters or friend declarations to the forms, because either of those would put tooling concerns into production classes. So I include `support/Controles.h` and ask `zvtest::control<ui::FullKeyboard>` for "tAlfanumerico" on each dialog. The key sequences, shot names and the `Teclado(true)`/`Teclado(false)` toggling stay exactly as they are.

Before relying on this, I still need to check that both keyboards really have the object name "tAlfanumerico" and are `ui::FullKeyboard` instances. I also need to check that the lookup fails loudly rather than handing back null, so a rename shows up clearly instead of as a crash inside `press`. A separate test fixture probably also needs its static `db_` definition to match its class name, `NoteDialog`, so the test build links. For verification, the referencia, teclado_clave and teclado_texto captures should still show the typed text.